Installing fingerprint templates on a reader can report success when it has actually failed. Template1 and Template2 each go out on their own connection. Today only the reply to the last packet decides the outcome. If the reader refuses Template1 but accepts Template2, the install is reported as ok, and the user is left with a card that is only half enrolled. The install should succeed only when every template sent is accepted. It should still report how many packets went out, and it should carry an error message whenever it fails.

Right now `ReaderClient::installTemplates` loops over the template blocks and calls `exchange` for each one. It keeps only the last `ReaderResult` and writes the summed packet count back into it before returning. So the `ok` flag and `error` come from whichever block went last, and an earlier refusal gets overwritten. The header comment says the same thing: "the result is that of the last packet sent." The test `installResultIsThatOfTheLastPacket` locks this in. It asserts that a refused first packet followed by an accepted second one comes back ok.

I'll start from a successful result and add up `packetsSent` across all blocks. The first failing exchange clears `ok` and takes that exchange's error. I keep the first error rather than the last because it names the packet that broke the install, and a later failure adds nothing new. I considered stopping the loop at the first refusal. I'm deliberately not doing that: Template2 is still sent after Template1 is refused, so `packetsSent` reflects what actually went to the reader. The "nothing to send" early return stays exactly as it is. The header comment has to change to say the install fails when any packet fails.

The old test becomes a data-driven `installFailsWhenAnyPacketFails`. It has three rows: both packets get `kReplyOk`, the first gets 0x62, and the second gets 0x62. Each row checks that `ok` matches the expected value and that `error` is empty exactly when the install is ok. Each row also checks that `packetsSent` is 2 in every case, which pins down that the second template still goes out after the first is refused. The private slot declarations need the new names, including the `_data` slot.